A file list can hold a hundred thousand rows or more, and today it costs more memory and time than it should. Each row keeps its folder, name and extension as separate texts. Only some of these are shared between rows, and only in particular cases. Every list of names handed out is rebuilt text by text, and sorting a large list by a column is slow.

Each row should hold one copy of its relative name, and anything handed out from the rows should share that text. Sorting should be quick at that size. Nothing visible may change: sort order, names ending in a dot, and which files count as pages.

Today a FileRow carries three QStrings: path, name and extention. addFileRows splits each relative name into those parts. It then tries to save memory in two ways. It reuses the path text when a row's path equals the previous row's, and it looks the extension up in a list of at most 64 known extensions. The scanner does its own version of the same thing with sharedExtension. relativeName() glues the parts back into a new string. tickedPageNames does that for every ticked row with a non-empty extension and then parses the result again with isPageFile. indexOf parses the wanted name into a row and compares all three fields.

The sharing is partial and fragile. The path is shared only between consecutive rows, and the extension cache stops growing at 64 entries. Every row still owns its name text, and every name list built from the rows allocates all over again. Sorting is the worse part. std::stable_sort moves whole three-string rows, and each comparison goes through columnText into texts scattered over the heap. At this scale the sort spends most of its time waiting on memory.

I want a row to hold just its relative name, plus the lengths of its path and name parts and a page flag worked out once in fromRelativeName. The column texts then become views into that one string. With that in place, addFileRows can simply move each incoming name in with std::exchange, and the deduplication goes away entirely. relativeName() hands back the row's own text, which is shared rather than copied. tickedPageNames can test row.isPage() and reserve the list after a count_if pass. indexOf can compare whole names, because the split into parts is fully determined by the name. I could instead have widened the extension cache and shared more paths, but each row would still carry three string headers and a name allocation.

For the sort, I copy the column's texts once, already folded, into one contiguous char16_t buffer with start offsets. I then stable-sort a vector of quint32 indices, comparing views with QStringView::compare. Ordering unit by unit, with the shorter text first when it is a prefix of the other, should give the same order compareFileTexts gives on the original texts. I still want to check that function to be sure. For descending order I swap the arguments rather than negate the result, so rows with equal keys keep their present order, just as factor -1 did before. placeRows then applies the permutation in place by walking each cycle with one row held aside, marking each finished place by pointing it to itself. Building a second vector of rows would briefly double the memory I am trying to save.

A few edge cases need care. An empty list leaves start with a single zero offset, and that should just work. A name ending in "." keeps its dot and has no extension, and isPageExtension(".") must be false. The folding touches only a to z, so surrogate pairs outside the basic plane compare by code unit as before. quint32 indices cap the list at about four billion rows, which is far beyond anything real.

Elsewhere, the FileRow header needs the new members, the views and isPage, and fromRelativeName should take its string by value. isPageFile should take a QStringView. The scanner's addFile should write the full relative name once and drop sharedExtension. Tests should check that scanned rows report name, extension, path and page correctly: at the top level, in nested folders, with no extension, with UTF-8 names, with characters beyond the basic plane, and with a trailing dot. They should also pin down ascending and descending sort order with ties, indexOf, and tickedPageNames.